The persistent block loop checks whether the background walk is overdue in one way, and computes how long to sleep until the walk is due in a second way. Both rely on the same engine deadline. They should share one reading of it, so the "behind" flag and the idle wait cannot drift apart, and the loop becomes easier to follow.

Right now `run_persistent_block` takes `walk_due_ns` and turns `now` into a raw nanosecond count since the epoch so it can compare the two for `walk_behind`. Further down, in the idle branch, it does the opposite: it builds a `steady_clock::time_point` from `walk_due_ns` and compares that with `now` to bound `line.wait` by `kIdlePause`. These are two conversions of one deadline, and it is not obvious from reading them that they agree. I'd rather build the time point once, right after the refresh, next to a comment saying the engine's clock is steady-clock nanoseconds. Then both `walk_behind` and the idle wait use that single `walk_due`.

The zero case has to behave the same as before. `walk_due_ns == 0` still means no walk is scheduled, so I keep that explicit guard on `walk_behind`. In the idle wait, zero turns into the epoch, which is never after `now`. That means no wait happens in that branch, and that matches how the old code handled zero. A test should pin down three things: a deadline in the past sets `walk_behind`, zero never sets it, and a future deadline makes the idle wait no longer than `kIdlePause`.